Paint Shop Pro files can carry a composite image bank: a flattened picture that the program saved next to the individual layers, sometimes together with a thumbnail. Today the loader always rebuilds the picture from the layers and takes no notice of that bank. When a full-size composite that matches the picture is present, it should be what gets shown, because it is exactly what Paint Shop Pro displayed. Thumbnails, and composites whose size, depth or compression differ from the picture, must be passed over, and in that case the layers are shown as before.

At present the loader walks the main blocks and rebuilds the image from the layer blocks. Layer start, layer and channel blocks have identifiers, but the composite bank (16), its attributes block (17) and its composite image block (9) do not. If a file stores a flattened composite, we never use it. That matters because layers whose blend modes or effects we do not model can come out different from the picture Paint Shop Pro saved.

My plan is to add those three identifiers and a routine that reads a bank. The routine steps through the bank's sub-blocks. An attributes block records width, height, bit depth, compression and composite type. The composite only counts when the type is 0, meaning full-size and not a thumbnail, and the other four match the picture's header. A composite image block that follows a matching attributes block then supplies the channels. The channel-reading loop inside the layer code already does what a composite needs: it reads the channel header, checks the length, expands the data, and routes the result to the mask or to an RGB plane. I will lift that loop into a shared function so layers and composites go through the same expansion and the same errors, instead of keeping a second copy that could drift from the first. I still need to check how the layer path calls it afterwards, so that behaviour for layer-only files is unchanged.

One alternative is to take the first composite found whatever its size and scale it. I reject that. A thumbnail is a reduced preview, and showing it stretched would be worse than flattening the layers. Any mismatch in depth or compression also means the shared expansion code would be handed data it does not expect, so passing those composites over is the safe choice.

Edge cases: a bank can list several composites, so the "fits" flag has to be reset by every attributes block, and an image block that follows a thumbnail's attributes is skipped. Channel counts may be larger than the number of blocks present, so the loop stops at the end of the block list. Depths below 8 bits stay unsupported for image channels, as they are for layers. Version 4 and later prefix headers with a chunk length, and the reader must honour it through EndChunk. When no fitting composite exists, layer compositing has to run exactly as before.

The test needs fixtures, and checking them in is awkward. Instead I will build a bank in memory: helpers write little-endian fields and wrap contents in "~BK\0" blocks. I compress three solid planes with zlib's compress and append the bank to an existing handmade 32×32 LZ77 24-bit file. That brings in zlib.h for the test. The bank's attributes record 24-bit depth and deflate compression (2), matching that file, so only size and type vary between cases.

The test should cover three cases. A 32×32 type-0 composite must give every pixel as colour (10,20,30). A 32×32 composite of type 1 must give exactly the same pixels as the same file loaded without a bank, and so must a 16×16 type-0 one. Comparing against the bank-free file rather than against fixed colours makes sure that "passed over" really means the layers are untouched, and the failure message names the size and type so the failing case is clear.